Splitting a driver file's text into lines is slow on large files, because the scan for the next line break checks one character at a time. The line breaks found, and the lines handed to the callback, must stay exactly the same.

DriverFile::SplitLines walks the text one character at a time. For each character it calls `kind`, which sorts out CR, LF, zero and everything else, and it stops at the first character that is not ordinary. On long lines that per-byte loop is where the time goes. Before that loop I want a fast path that loads eight bytes with memcpy. As long as no byte in the word is below 14, which covers CR, LF and zero, it can skip the whole word. Then the existing byte loop finds the exact stop point and handles the tail. The fast path stops before any read that would go past `size`, so any bytes left over after the last whole word always go through the old path.

The backup encoder already has this word test, as a local HasByteBelow3. Rather than write a second copy, I am moving it into text_basics as AnyByteBelow with the threshold as a parameter, and having both places call it. The formula is only exact for thresholds up to 128, and 14 is well within that.

One thing needs care: bytes of 0x80 and above set the high bit, and `~w` masks those out, so they do not count as a hit. A possible false stop only makes the loop drop back to the byte scan, which costs speed, not correctness.

Tests should cover CR, LF and CRLF line ends, embedded zeros, lines longer than eight bytes, breaks at every offset inside a word, a text of fewer than eight bytes, and high-bit bytes. The output should match the old per-byte behaviour in all of these.